When a decoded picture is handed to a memory image today, its pixels are copied, and every new picture is zeroed first even when the reader overwrites every pixel anyway. Large pictures therefore pay for a zeroing pass and a full extra copy. The image should take over the decoded pixels directly, without either cost.

Right now the picture record calloc's width times height words into a buffer held with a free()-based deleter. The memory image can't take that buffer, because it expects a new[] array with one spare word after the pixels for its guard. So SetBits has to memcpy the pixels. I'll switch the record to new (std::nothrow) uint32_t[count + 1] held in a plain unique_ptr<uint32_t[]>, which matches what the image needs. Allocate keeps its zeroed result by running fill_n over count + 1 words. A separate allocate-for-overwrite entry skips that fill for readers that write every pixel. Both go through one private Reserve, which runs the existing size check and leaves the record empty on failure. TakePixels moves the buffer out and resets width and height to 0.

On the image side, AdoptBits frees the palette and the old pixels, takes ownership, and shares the guard-and-flags tail with SetBits. That means moving PixelCount into the header. AdoptBits ignores null or negative sizes. A test should pin down that no copy happens (the pointers are equal), that the picture is left empty, that the palette is gone, that the guard sits at index w*h, that the transparency flags come out right, and that adopting null leaves the image as it was.